Three NTFS tests repeat the same half-dozen lines to treat a loaded image as one whole-disk NTFS partition and scan it: build a disk and partition, set the sector count, wrap the bytes in a memory source, make a progress block, call the scanner, then look up the scan state. The copies have already drifted: only one sets the partition type byte. I want that setup written once and shared, so every whole-image test describes the volume the same way and the tests read as what they check, not as scaffolding.

Each of `MatchesWhatTheScriptWrote`, `DataNamedByAnAttributeListInClusters` and `MadeByMkntfsAndNtfs3g` declares a `disk::DiskInfo` and a `disk::PartitionInfo`, sets `part.sectorCount` to the image size divided by 512, builds a `platform::MemorySource` over the loaded bytes, makes a `platform::ProgressBlock`, asserts on `ScanNtfsVolume`, and then reaches the tree through `FindNtfsState(part)->root`. Two of them also keep `src` and `part` around to feed `CopyOut`. The only difference between them is that the mkntfs test sets `part.typeByte = 0x07` and the other two leave it at whatever default `PartitionInfo` has. Nothing in these tests wants that difference; it's just drift from copying.

I'll put a small struct beside the tests that takes the image bytes and does the whole thing in its constructor: it owns the memory source, the disk and the partition, sets the type byte to 0x07 and the sector count from the source's size, runs the scan with a local progress block, and records the result in a `scanned` flag. A `state()` accessor returns the scan state for the partition. The members stay public so the copy-out tests can hand `v.src` and `v.part` to `CopyOut` unchanged.

Why a struct rather than a test fixture class or a helper that returns a bool? A gtest fixture would need the image path up front, but each test loads its image differently: one from the fixtures directory, one from the corpus with a skip when absent, one freshly built by running tools. A plain object built from bytes after loading fits all three. A free function would have to return or fill several objects whose lifetimes matter, since the scan state is keyed by the partition and the source has to outlive any copy-out. Bundling them keeps them alive together for the whole test.

Some things need care. The constructor can't use gtest assertions, since a fatal assert must live in a void function, so the scan result goes into `scanned` and each test does `ASSERT_TRUE(v.scanned)` itself before touching `state()`. `state()` dereferences whatever `FindNtfsState` returns without checking it, so calling it after a failed scan is wrong; the assert order protects that. Member order matters too: `src` is declared first and initialised in the init list from the moved vector, and `part` is filled in the body, so the sector count can come from `src.size()`. I'll move the loaded vector into the struct instead of copying; the tests don't use `bytes` afterwards. I still need to check that `MemorySource` has a constructor that takes a vector by value or rvalue and that `size()` reports bytes.

Setting the type byte to 0x07 for the two tests that didn't set it before changes their input slightly. I expect the scanner to accept the volume either way, but I'll make sure nothing in `ScanNtfsVolume` branches on the type byte in a way that would change what these tests see. If it does, all three using 0x07 is still the right description of an NTFS partition.

No new test is needed. The same three tests should pass with the same expectations: the manifest match, record 27 with contents "123\n" and not damaged, and the tail.bin round trip. The fixture test can make its volume `const`, since it only reads the state. The two copy-out tests need a non-const one because `CopyOut` takes a mutable source.